A calendar source for importing tasks and dates can be an HTTP address with a user name and password in it. The import should actually use those credentials when fetching, so a protected calendar imports. When the server refuses, the status should still name the address, but without the credentials. The password must not appear in the status bar, any message shown, or the log, whether or not it was right. The saved setting may keep the address whole so the next start can fetch again.

The import reads its source from the "outlookSource" setting and is driven by the MENU_OutlookTasks and MENU_InsertOutlook actions. I need to check whether the fetch sends the user info from the address as credentials, and whether failure text or log lines quote the source as given. If they do, a refused import could put the password in front of the user or into the log file. The FTP dialog is getting the same treatment: it splits credentials out of the address, so status text and settings use only the host. Here I keep the setting intact on purpose, because the calendar is refetched on a later start. So only the shown and logged forms of the address lose the user info. The request itself has to carry the credentials, probably as basic authentication taken from the address.

The test uses a loopback file server that requires ann:s3cret-Word and checks two cases. With the right password, the list gains the imported tasks after Garden and the day at 12, 10 has text. With the wrong one, nothing is imported, and the status contains the bare server address. In both cases, no message, no status text and no part of log.txt contains the password that was tried. The wrong-password case matters most, since error paths are where the raw address tends to be quoted. I scan only the log, not the whole data folder, because the settings file keeps the password by design.